The downloader tests check a closed port in a one-off test of their own, beside the table-driven download test. That one-off test builds its own downloader with no deadline and checks less than every other failure case does. It should instead be one more row in the download table. The closed-port failure would then be judged the same way as a 404 or a server that never answers, and a later change to the shared checks would cover it too. Long lines in the touched test code should also be re-wrapped to the project's formatting.

Today TestQtDownloader has a data-driven pair, download_data and download, that starts an HttpResponder with an answer for /v.txt. It downloads through a platform::QtDownloader built with the test's deadline, times the call with a QElapsedTimer, and then checks result.ok, the saved bytes and the files in the temporary folder. Separately, closedPort builds a default-constructed QtDownloader, points it at 127.0.0.1 on HttpResponder::closedPort(), and checks three things: that ok is false, that the error text is not empty and that the local file does not exist.

Keeping closedPort apart means it drifts from the table. It uses a different deadline, it skips the elapsed-time measurement, and any check later added to download() never reaches it. A closed port is just another way a download fails, so it belongs in the same table as 404, 500 and "never answers".

I could add a column holding a whole URL. That would force every row to repeat the server's address, which is only known once the server has started inside download(). A boolean portClosed column is smaller. Every existing row gets false, and the new "closed port" row gets true, expects ok false and expects an empty saved array. In download() I pick the base address from portClosed: either the 127.0.0.1 address on the closed port, or server.baseUrl() as before. I then append v.txt as before. The server is still started for that row with a 200 answer. That answer is never reached, so its content does not matter, but it keeps the row's shape the same as the others. The row now runs with the table's deadline instead of the downloader's default. Connection refused should come back quickly, so this probably makes no difference, but I want to see whether the shared code checks waited against the deadline for failing rows. If it does, the closed port gets that bound for free.

I also need to confirm that the failure branch of download() checks at least what closedPort did: a non-empty error and no local file left behind. If the shared checks cover both, nothing is lost by deleting closedPort. If not, those assertions go into the shared failure path, so every failing row gets them. The declaration of closedPort in the private slots goes away with it.

The column order has to match in every row: v, portClosed, ok, saved. Adding a value in the middle of each existing row is easy to get wrong, and rows that then overflow the line width get re-wrapped. The "invalid address" row in badTargets_data is over the limit as well and gets wrapped the same way. The formatter's other effect on this project is to put short function bodies on their own lines, and that lands in neighbouring files along with the matching consolidation of the version-check tests.

Afterwards the test should show that a refused connection yields ok false with a non-empty error. It should also show that no file, final or temporary, is left in the folder, and that the call returns within the same deadline as every other row, while all existing rows keep behaving as they do now with portClosed false.